Comparing two directory trees looks at every source file twice: once while listing the directory and again just before opening it. On large trees that second look is wasted work. A file the listing has already shown to be a plain regular file should be opened without another look, and results should stay the same.

Today `CompareFilePair` hands the source path to `PairComparison::LookAtSource`, which calls `FileAccess::LookAndOpen`. That call stats any non-empty path first, bails out on a missing file or a directory, records the times, and refuses anything non-regular as special before opening. `NextMatch` has already done an `fstatat` with `AT_SYMLINK_NOFOLLOW` for each entry, so in a directory walk the knowledge is there and is simply thrown away. I will record whether that look found a regular file before the symlink entry is rewritten as a regular mode, so a symlink never counts as known. I will pass that knowledge through `CompareFilePair` and `LookAtSource` as a `KnownAs` value. `LookAndOpen` then skips its own pre-open stat only when told `RegularFile`, and I will move that stat into a helper for the other case.

`RunPairComparison` and the tests pass `KnownAs::Nothing` and keep the full look. The directory loop probably needs to pass `RegularFile` where the entry says so. The gap between listing and opening matters. A FIFO or directory put in the file's place must still be refused after the open, which the `O_NONBLOCK` handling is meant to cover. I still need to check that `Exists` and the times still get filled in on the skipped path. Tests should pin both of these, and that a plain pair comparison behaves as before.